The grouping reference model, which replays the merge passes by erasing the second record of each merged pair, exists twice: once inside the text analysis fuzz target and once in the grouping unit tests. The two copies are written differently but are meant to mean the same thing. If one is corrected or extended and the other is not, the fuzzer and the tests will quietly check against different models. I want one reference that both the fuzzer and the unit tests use, with the results of both unchanged.

Right now the fuzz target has its own `Union`, `Inside`, `ReferenceTest` and `ReferenceGroup`. That `ReferenceGroup` runs passes 1, 2, 3, 4, 5 and 5 again as an erasing scan. It then numbers lines, increasing the count whenever the next piece's left is at or before the current one's. In word mode it merges neighbours on the same line whose left is within `right + t`. Last, it writes `index` and scales the edges by fx and fy. The unit tests hold a second copy: `ReferenceUnion`, their own `ReferenceTest` with the comparisons spelled out, and separate `ReferenceScan`, `ReferenceLines` and `ReferenceWords`. The index-and-scale step is an inline loop in the `GroupReference` test.

The tests need the stages one at a time, because they compare the in-place implementation after each pass, after lines and after words. The fuzzer needs only the whole run. So the shared header should expose the stage functions plus a finishing step for the index and scaling. The whole-run `ReferenceGroup` is then built from those stages, and it keeps the fuzzer's current argument list so the fuzzer's call sites stay as they are. I prefer this to having the fuzzer take over the test's helpers piece by piece, or the test adopting the fuzzer's one-shot function. The test truly needs the stage boundaries, and composing the stages keeps a single definition of each comparison.

I need to be careful that the merged comparisons are exactly the old ones. The fuzzer lets NaN, infinities and huge magnitudes through, so any reordering or rewriting of a comparison could change which pieces merge. The fuzzer's `Inside(b, a, 0)` subtracts and adds zero, while the test compares directly. For finite values and infinities these agree, and with NaN both forms are false, so either spelling works. I should still keep the comparison order and operators as they are. The doubled pass 5 also has to survive.

Beyond the fuzzer file, the unit test file must drop its copies and its inline finishing loop, and call the shared functions through `using` declarations. The fuzz build probably needs the shared header on its include path, which I still need to check. As for checks, the existing `GroupReference` test comparing in-place passes against the reference should pass unchanged, since it now tests the shared model. Replaying the existing fuzz corpus should raise no new faults.